The header comment of the device link file carries a full description of the program's architecture: the core, gui and cli libraries and what each contains. That copy drifts whenever the layers change. The comment should instead say where the link sits and point readers to the single maintained description of the layers.

Today the file's opening comment lists the whole program under an "Architecture" heading. Core (qovcore) holds ProgrammerPort, Clock, DebugLog, DeviceLink, USB discovery, settings, profiles and the simulated board. Gui (qovgui) holds the three forms, and cli (qovcli) holds qovctl. None of that is specific to this file. It is a second copy of something the README's Development section should own. It also leaves out the connect step that every command starts with, which is probably BoardConnection now. Correcting the list in place would only push the problem to the next change.

So I'll replace it with two lines. They say the link is the bottom layer, point to the README's Development section, and name BoardConnection as the connect step. The protocol paragraph above it stays as it is. I still need to check that the README section exists and describes the layers, and that BoardConnection is the right name. This is comment-only, so there is nothing for a test to pin.